When a post carries a PAR2 set alongside the data, `orvel-cli decode` decodes the yEnc parts and stops there. A file with a missing or bad part stays broken on disk, with a partial file and a resume record left behind. This is true even when the set's recovery volume holds enough blocks to rebuild it.

After a batch, decode (and decode-group) should check any PAR2 set it wrote and repair what can be repaired. It should report a line such as `par2 complete|repaired|incomplete: PATH` and succeed only when the sets end up whole. A `--no-par2` option should turn this off.

Today `cmdDecode` runs the batch and feeds each file report into `DecodeShortfall`. That class only keeps two counters, incomplete and CRC errors, and the exit status is 1 whenever either is non-zero. Nothing looks at the decoded files afterwards. If a post's index and recovery volume come through but one data part of g.bin does not, the user gets a partial g.bin, a g.bin__error_part_2 placeholder, a resume record and a failure. Yet the volume could have rebuilt the file.

The check belongs after the whole batch, not per file. The par2 index and volume are themselves files in the same batch and may decode after the data they protect. So I'll add a step, `RepairWithPar2(shortfall, resume, context, command)`, run once after the batch, in both decode and decode-group. For decode-group it needs the batch's `ResumeStore`, so `GroupBatch` exposes `Resume()`.

For the step to work, `DecodeShortfall` has to remember what it saw, not just count. That means it must keep the finished paths, to find the .par2 files, and the shortfall reports themselves, to know which files a repair fixed. It can then drop those reports, along with their partial files and resume records. `text()` then counts from the kept reports. CRC errors are counted separately and everything else is treated as incomplete, so the messages stay as before.

A set that cannot be repaired has to make the run fail even if no report were outstanding. So the exit status also folds in whether the sets are whole. `--no-par2` skips the step entirely and counts as whole.

The tests should pin three outcomes with the same fixture. The fixture is the g.bin set: 30 blocks and 15 recovery blocks, with the index and the volume each posted as one yEnc body. The fixture needs the par2 binary, so the test skips when it is absent.

With all three parts, the output contains "par2 complete: OUT/g.par2" and the status is 0. With g.002 missing, it says "repaired", the status is 0, g.bin equals the original, and neither g.bin__error_part_2 nor .orvel-resume.ini remains. That last check shows the repair really clears the shortfall and its leftovers, rather than just printing a line.

With only g.003, there are too few blocks. The status is 1, the line carries par2's own explanation ("You need 11 more recovery blocks to be able to repair."), and g.bin is not whole. No error_part_2 file is expected in that case, because only one part was given. The OUT placeholder is substituted with the real output directory before searching stdout.